The scripted test audio output maps frames to times at exactly 44,100 frames per second. Because of that, tests cannot check how scheduled playback copes with an output whose crystal runs slightly off nominal. The test output needs an adjustable rate error, so that correcting a start time to the device's own rate can be tested.

Today the scripted output's frameTimeUs returns startUs plus (frame - firstFrame) * 1'000'000 / 44100, in integer arithmetic. That works only for a perfect 44.1 kHz clock. The new CDirectSound::playAt first converts the wanted start time to a frame at the nominal rate. It then asks the output's model for that frame's time and corrects once more. With a fake that is exactly nominal, the second step moves the target by at most one frame of rounding, so it can't be tested. I'll add a public ppm member. It says how much longer than nominal a frame lasts, defaulting to 0. When it is nonzero, the time is computed in double, scaled by (1 + ppm/1e6), floored and added to startUs.

When ppm is zero I keep the old integer path exactly, so existing tests see identical times; I include <cmath> for std::floor. Floor is chosen to match the integer division's truncation for positive offsets. A test should set a few hundred ppm, schedule a sound a good while out, and check that the placed frame's modelled time lands within a frame of the requested start. At nominal rate it would land measurably off.